Screenshots of our windows come out wrong when the zoom (the projector's factor) is above 100%. The border and title bar drawn around each window are mis-sized, and windows on the composed desktop image overlap or sit in the wrong places. The whole picture should be consistent in the screen's real pixels at any zoom, as it already is at 100%, so that screenshots taken for a projector are usable.

Today `sRamem` takes `okno.grab().toImage()` and subtracts its width from `okno.vnejsiVelikost()` to find the border, with the rest of the height going to the title bar. `grab()` returns an image in device pixels that carries a `devicePixelRatio`, while the outer size is in logical pixels. Under a factor above 1, the difference between them shrinks or goes negative, so the border and title are wrong. `naObrazovce` then places each framed image at `okno->pos()`, a logical position, even though the image sizes are in pixels. That makes the windows overlap or drift apart. I could also scale the grabbed content down to logical size, but that throws away the detail the zoom exists to give. Instead I move everything into device pixels. I multiply the outer size by the image's own ratio, and I reset the image's ratio to 1 so the later frame painting and `drawImage` work in plain pixels rather than dividing by the ratio again.

In `naObrazovce` I scale each position by that window's `devicePixelRatioF()`, keep the results in a list, and use them both for the union rectangle and for drawing. Each window uses its own factor. The rounding through `toSize`/`toPoint` can shift things by a pixel, which is acceptable. `QPointF` needs its include. A test should check that output at 100% stays as before, and that at 150% and 200% the border and title bar have their scaled sizes and the windows sit at their scaled positions without overlapping.